The run writes its sections with nothing that looks for doubtful data in them. The user wants a -check option that inspects each section as it is written, using where every point sits on the map and which input file or MIKE 11 branch the section came from. The findings should appear as a point layer beside the other GIS outputs and be marked in the HTML report. With -strict, a scripted run should end with a distinct exit code when there are findings or warnings, so a script can stop on doubtful data even though the outputs are in place.

A SectionView today carries the .csv rows (offset, level, Manning, group, DEM flag), the 1d_xs line vertices, and the descriptive texts. Nothing in it says where each row's point lies on the map or which input file or branch the section belongs to. A checker that runs as a sink, seeing the same views as the other outputs, could not place a finding on the map or group sections by reach. SectionsView also has no way to hand the findings to the sinks that must show them.

I am adding reach to SectionView, copied from Section::reach in the head. I am also adding rowMapX and rowMapY, kept in step with rows. They are filled only when PointRules::checks is set, so a run without -check carries no extra per-point data. Two vectors of doubles, rather than widening CsvRow, leave every existing use of CsvRow alone. viewPoints must clear them along with rows, or a reused view would mix points from two sections.

SectionsView gets a const pointer to the findings, null without -check. The checker is inserted as the first sink, so it is closed first and the list is complete before the GeoPackage writer and the other outputs read it on their own close. A forward declaration of CheckFinding is enough here. A test should pin that rowMapX stays the same length as rows and is empty without -check. It should also pin that the report script still carries its two hook calls and that the report's findings prelude has the expected form.